The raw test peer can't describe a v2-capable or fast-extension peer in its handshake. It also can't pace repeated raw writes; it only sends them back to back. That means there are no tests yet for peers that request hashes and never read the replies. There are also none showing that honest v2 leechers are never cut by the flood limits. The scenario builder needs to express both cases.

Right now the RawScenario builder holds a handshake description: an optional "m" dictionary, the extension bit (which NoExtensionBit clears), the unread/hold flags, and a list of steps. A raw step carries bytes, a repeat count and a duration. The peer writes them as fast as it can until the time runs out or the session closes the connection. Nothing lets a scenario set the v2 or fast reserved bits. Without the v2 bit, hash requests don't make sense. Without the fast bit, replies such as reject or have-all aren't legal. Nothing lets it pace writes either, so it can't imitate a slow, steady requester. That kind of peer is exactly what separates a flood from an honest v2 leecher.

I'll add two chainable setters, V2Bit and FastBit, which default to off. They go into the JSON as "v2_bit" and "fast_bit", and only when set, the same way "unread" is handled today. That keeps existing scenarios without raw steps byte-for-byte unchanged. SendRaw gets a trailing pause argument that defaults to 0, so existing callers still compile. It is stored on the Step and always written out as "pause". The peer script probably needs to read these new keys and set the bits; I still need to check that. Tests should show two things. A peer that asks for hashes and never reads should be closed with idle_message_flood. A real v2 seed or leecher should never be closed.